Each time the settings table asks for the volume row's cell, which happens whenever the row scrolls back into sight, a brand-new volume control is built. Every one of them is kept until the settings screen closes. Scrolling up and down therefore piles up duplicate volume controls. The row should always show one volume view, and that view should survive the old cells that displayed it.

Right now `WendroSettings::cellForRowAtIndexPath` creates a fresh `VolumeView` for every volume-row request, gives it `kVolumeFrame`, and pushes it onto `mMade`, which owns it until the screen goes away. A table that re-requests cells as rows come into view gets a new widget each time, so they keep accumulating. I'll keep a `QPointer<QWidget>` per (section, row) in a `mVolumeViews` map. A request reuses the stored view if it is still alive and builds one only when the pointer is null. Only that newly built view goes into `mMade`. I'm using `QPointer` rather than a raw pointer so that a view destroyed elsewhere, perhaps by a cell that took ownership, reads as null and gets rebuilt instead of dangling. The map has to be cleared in `loadHeirarchyFromPlist` alongside `theWebViews` and `theWidgets`, because a reload rebuilds the rows.

The test should first find the volume row by scanning section 2 for a `DisplayCell` whose view is a `VolumeView`. Then it asks the settings for that row's cell three times, deleting each cell before the next request. Every cell must show the same view. A `QPointer` to that view must still be non-null once the cells are gone, which proves a dying cell doesn't take the shared view with it. Adding `QPointer` to the test's includes is required.